Three benchmark programs each carry their own copy of a console reporter that records the median (or single-run) time of every benchmark for the summary printed at the end. The copies have drifted apart. One keys by the name up to the first slash and converts to microseconds. The others return the adjusted time in whatever unit the benchmark reports in, even though the summary labels it as milliseconds. I want one shared reporter that all three use, giving times in a fixed unit, so the summaries are consistent and a change of time unit cannot silently skew them.

In this file, `RatioReporter` forwards every run to `ConsoleReporter`. It skips errored runs. It stores `GetAdjustedCPUTime()` for a run that is either the "median" aggregate or a single iteration with at most one repetition. `Time(name)` returns 0 for a name it has not seen. `PrintSummary` treats those values as milliseconds per read, but nothing in the reporter ensures that. The number is in the run's own time unit, so the ms label only holds while each benchmark keeps reporting in milliseconds. The other two programs repeat the same selection logic. One also keeps real time next to CPU time and looks runs up by kind and fixture. The other divides by `GetTimeUnitMultiplier` to get microseconds and keys by the name prefix before the first '/'.

The cause is plain duplication. Each program grew its own reporter, and the unit handling differs among them. I'll move the logic into a shared `tsbench::TimesReporter` that returns `CpuSeconds` and `RealSeconds` by full run name, normalised to seconds. That is better than tidying each copy on its own, because the selection rules (skip errors, prefer the median, accept a lone run) then live in one place. Seconds are a neutral unit, so each caller scales to what it prints. Here that is a small `ms` lambda that multiplies by 1e3, and it keeps the summary's wording true whatever unit a benchmark uses.

Edge cases: a missing name must still come back as 0, and 0 times 1e3 stays 0. So the existing `sorted <= 0`, `t <= 0` and `table > 0` guards keep skipping orders and sizes that were not run, for example under a filter. With repetitions only the median should be stored. Mean and stddev aggregates, and the per-repetition iteration runs, must not overwrite it. Errored runs stay excluded.

Beyond this file, the fixture benchmark now builds "kind/fixture" keys itself and uses both real and CPU seconds. Its ratios are unit-free, so they stay unaffected. The job benchmark loses its prefix-before-slash lookup and relies on the full run name. Its benchmarks are registered under plain names, so that probably matches, but I still need to confirm the run names carry no suffix. The shared reporter's own unit conversion in the helper still needs a look to be sure it divides by the run's time-unit multiplier.

A test should register a benchmark with a non-millisecond unit and check that `CpuSeconds` gives the same value in seconds. It should also check that with repetitions the median is kept rather than the last run, that an errored run is ignored, and that an unknown name gives 0.